In the beam input window, pressing Tab in the last span box sends the focus to the beam sketch `Picfelt`, a picture, instead of to the next stop of the window. Keyboard users also cannot reach the combination-type options, the `Cmd_loadcomb2` button or `Cmd_grid_krefter` at all. Tab should move from the last span box to the start support's button, `Cmd_start`. Every control should be reachable in the window's designed order, and the pictures should never be stops.

Today `Lay_out_main_beam_part` sets explicit tab indices: `txtprosjekt` 0, `txtid` 1, the `Optfelt`/`Txtfelt` boxes, `Cmd_start` 12, and so on. It also turns tab stops off for a list of pictures and controls, including `Cmd_grid_krefter`, `Opt_loadcomb1`, `Opt_loadcomb2` and `Cmd_loadcomb2`. Separately, `Span_length_key_press` catches Tab in the last box of the current spans, moves the focus to `Picfelt` and swallows the key. That sends the user to a picture and skips the support button.

My plan is to drop the hand-set indices and disabled stops and rely on the order in the window's design. The numbered controls still come in that order, the combination controls and `Cmd_grid_krefter` become stops again, and the pictures (`Picfelt`, `Picegenlast`, `Picresult`, `Picbuck`) stay out. In the key handler, Enter in the last box still goes to `Picfelt` and is swallowed. Tab there is let through unchanged, so the window's own order carries it to `Cmd_start`.

An Enter in a hidden box beyond the spans already passes through untouched. In this file the walk test and the digits-on-the-option test now expect `Cmd_start` after the final Tab, and the pass count must not change. The layout test should check the relative order of the numbered controls rather than fixed indices, and check which controls are stops and which pictures are not.